The control-pad buttons (pan/tilt, zoom, focus) can be reached with Tab, but Space or Return on them does nothing. Keyboard users cannot steer the camera. A focused pad button should act like a held mouse button: move on key press, stop on release.

TPadButton's header comment says the keyboard cannot trigger it and that it has no click action. So in TestMainForm::keyboard, the activation keys sent to the pad buttons produce no camera commands. The only command the test expects is poscall&3, from the preset button hit with Space. Judging by the new expectations, the earlier part of the test probably clicks the Up pad and the Zoom In pad with Space and Return. I want each key click to behave like a mouse press and release. That means a move command (up&3&2 or zoomin&2), then its stop (ptzstop&3&2 or zoomstop&2). I don't want to route this through QPushButton's click, because a click is instantaneous and a pad has no click action. The hold has to start on press and end on release, the way the mouse path does.

Several edge cases need care. Platform auto-repeat sends release/press pairs, and these must not send more moves, so only one down and one up go out per hold. If the focus leaves mid-hold, the move must still stop. If two activation keys overlap, the stop should come only when the last one is released. The pad button will probably grow keyDown/keyUp signals and a focus-out handler, and the main form has to wire them to the same move and stop logic the mouse uses. In this test, WaitForTargets has to wait for all eight pad commands plus the poscall. Then Targets must equal those moves, in order, followed by poscall&3.